The program's shared state sits in one grab-bag header of loose globals. Figure flags such as whether the figures are active sit next to shell flags such as the full-screen pause and whether the options window is open, and next to bubble and billboard values. Any file that needs one flag pulls in all of them, and nothing says which part of the program owns which value. The state should be grouped by owner, so that the scenery strip tests and their neighbours depend only on the state they use.

Right now the strip test includes services/app_globals.h. It sets FiguresActive and FullScreenPause directly: in SetUp, around the check that a hide request is still carried out while full screen, and inside the loop of TheStripSaysHowLongItsThreadMayWait. These are free-standing ints declared together with QuitFlag, OptionsOpen, BubbleType, the billboard hold flags and the press point. Nothing is wrong at run time. The trouble is coupling: the header says nothing about ownership, and every consumer sees everything.

I am breaking the header up by owner. Shell-level flags go into a Shell object in services/shell_state.h. That covers the full-screen state, the last full-screen report, the full-screen pause and the options-open flag. Figure flags go into a Figures object in stage/figure_state.h: active, the stop-scene request and the press point. The bubble type moves to Bubble, and the billboard hold, click and nudge flags move onto BillboardState. I could have kept app_globals.h and only wrapped its contents in structs, but that would keep the single include that causes the coupling. Separate headers let each file say what it reads.

In this test the work is mechanical. I swap the include for the two new headers and rename the accesses to Figures.active and Shell.fullScreenPause. Every other user has to move in the same step, since the old names go away. That includes WinMain's start-up resets, the app-bar full-screen handler and ToggleFiguresActive, the animation thread tests and the billboard tests. The tests must still pin down the same behaviour: a hide request is served even during a full-screen pause, StripQuietMs returns INFINITE when paused or switched off and 0 when a window request is pending, and every flag is reset afterwards so the next case starts clean.